Any client can open many connections to the local server and send nothing, so they sit waiting for a request head. This can use up the process's file descriptors, and a client that shows the correct token may then fail to connect. Clients that present the token should always get through.

Today the pre-routing handler answers preflights with 204. For any other request it returns Unhandled when IsAllowed passes and refuses with 403 otherwise. Nothing on the connection records that the token was shown. The gated server underneath now caps the connections that are waiting for a head but have not been admitted, and once over the cap it closes the oldest of them. A connection only counts as admitted if someone marks it. So on success this handler has to call FHeadGatedHttpServer::AdmitCurrentConnection before returning Unhandled. Otherwise even clients with the token stay among the ones that get closed. I use the thread_local served-connection hook instead of passing the connection through, because httplib's handler signature carries no connection handle.

Refused requests and preflights stay unadmitted on purpose. The HTTP listener's HandleRequest admits in the same way once its route checks pass. A test should hold open more idle sockets than the cap and check that a connection which earlier showed the token survives while the oldest idle ones are closed.